When a job that was kept earlier is sent from the action screen as mail, it should go out with its documents like any mail job, and keep its store location. If nobody gave a subject or text, the mail should say what was stored. A keep that runs again should also know which stored files are the job's own, so it can replace only those and leave other jobs' files alone.

Today the keep job description builds the fallback mail texts in a lambda inside WriteKeepResults. When the subject and body are both blank for a DEST_MAIL job, it fills in DefaultNotifySubject and DefaultNotifyBody, adds the links line when NotifyUrl is set and the attachments line when Mail.AlsoAttach is set, and joins them with CRLF. The send path in the property description has no way to reuse that, so a kept job sent by hand would go out with empty texts. I'll pull the text building into a static StoredMailTexts(Links, Attached) that returns subject and body with tags still unexpanded. Each caller then expands tags against its own list of names. The prop side passes Attached as true and only uses it when SavedFiles is not blank.

The keep step now needs to know the job's earlier copies, so that it replaces only those and sets other jobs' files aside. I'll add a public KeptBefore list that Build fills from [STORE] SAVED. The keep step's request has to carry it through. A test should check both the subject and body produced when no texts are given and that given texts stay as they are.